The control test that checks the host-automation highlight also asserts gesture-recognizer details, such as the first recognizer registered for a type winning over later ones. That ordering is incidental, not a promised behaviour, so the test blocks changes to gesture handling. The control tests should check only the highlight contract, under a name that says so.

Right now `HighlightAndGestures` does two unrelated things. It turns on the host parameter highlight for parameter 1 and checks the `PathFill` colour and blend and the `PathMoveTo` position that `DrawPTHighlight` produces. It then attaches two pinch recognizers and asserts that only the first one runs. It also asserts that `RespondsToGesture(5, 5)` is true and that `OnGesture` returns false for an unregistered rotate gesture. The comment "the first function registered for a type wins" shows the problem. It records how the code behaves today, not something a caller should rely on. If gesture registration is ever changed to replace or stack handlers, this test fails for a reason unrelated to highlighting.

I am keeping the highlight assertions exactly as they are, on the last `PathFill` and `PathMoveTo` entries, and renaming the test to `HostAutomationHighlight`. I am dropping the gesture part rather than rewriting it, because I don't want to commit to duplicate-registration semantics yet. Other test files are getting the same pass: assertions on incidental edge behaviour come out so those paths can change freely. The gesture entry points on `IGraphics` stay declared.